Text written to the application log (which goes to syslog as user.err entries tagged "quillon") is passed through verbatim today. When a message carries control characters, such as a file name read off a disc or an error description naming that file, a newline or escape sequence can split one entry into several or inject terminal codes. Someone reading the log can then see a forged "ERROR:" line. Each logged text should stay in its one entry, with control characters rendered visibly, and ordinary text, accented letters and backslashes left as they are.

Right now writeAppLog hands its text to the log as it is, and the error path does the same. logAndCarryOn formats a "Desc = … AddlInfo = " entry from the raised error's description. So a description like "Cannot read x\ny.wma" reaches the sink with a real line break. The escaping has to go where every entry passes through, so the direct call and the error path are both covered. I put it in the shared writer and not in each caller that happens to include a file name. I still need to check that no other route to syslog bypasses it.

The escaping rules: \n, \r and \t become their backslash letters. Other C0 controls, NUL (which must not end the string) and DEL become \xNN in two hex digits. C1 controls such as U+0085 also get \xNN. The Unicode line and paragraph separators U+2028 and U+2029 become \uNNNN, since viewers may break lines on them. Non-ASCII letters like "é" stay as they are. A backslash itself is left alone. That makes the output ambiguous in theory, but it keeps ordinary paths and messages readable, and the goal is only to keep each entry on one line.

The test goes through a capture helper, CapturedLog, which probably lives in a shared test-support header. It collects logged lines, so each case can be checked exactly and the test does not have to read syslog. It checks that the number of lines equals the number of inputs, which proves nothing was split. It also checks that the error path's entry ends with the escaped description and ", AddlInfo = ".